The nesting tests cover an ID3v2 tag only in front of MPEG audio. TagLib's FLAC reader also accepts an ID3v2 tag placed before the stream, and that route has no test. We want a test showing that the same depth check applies there. A FLAC file whose leading tag holds CTOC frames nested far too deep should be refused. A FLAC file with shallow nesting should still read as "Title - Artist". Without this test, a change in how FLAC files are parsed could bring back the deep recursion unnoticed.

Right now Mp3WithNesting builds an ID3v2.4 tag holding TIT2, TPE1 and the nested chain from Embedding, with the outermost frame optionally compressed. It then appends qtest::MpegSilence(5000). The tag and the audio are fused in one function, so I can't reuse the tag on its own in front of another format. I'll split out TagWithNesting, which returns only the header plus body. Mp3WithNesting will then just append the silence, and its existing callers stay as they are.

For the FLAC test I need a real FLAC stream to put after the tag. qtest::WriteAudio with AudioFormat::Flac already produces one. I'll read it back through an ifstream with istreambuf_iterator and prepend the tag. That is why I need the fstream and iterator includes. I considered writing a FLAC stream by hand, but that would duplicate fixture work, and reading the written file is simpler.

The byte builders MpegSilence, Id3v24Frame and Id3v24Header now live in external_writers, next to the ffprobe and mutagen helpers. That's an odd home, and this file only includes external_writers to get at them. I'll move them and the Be helper into a new support/mp3_bytes.h and its source file. This file will include that header in place of external_writers. Any other test file that uses these builders has to include the new header too. At least one does, and it keeps external_writers for the reader helpers. I should check the build lists the new source file.

The test writes deep.flac with TagWithNesting(17000, "CTOC") and expects TagLine to give "nil". It writes shallow.flac with depth 2 and expects "Title - Artist", which shows the tag before FLAC is read at all. I'll use the uncompressed form only; the compressed path is already covered on MP3. The deep case must not crash or hang: a refusal rather than a stack overflow is exactly what the test pins down.